The main window does not reliably come back where and how large it was left. Under a window manager that draws frames, the outer placement written at shutdown can lack the frame: by then the window system may report the frame of a window that is already closed, or nonsense while the frame is still being set up. While the stored placement is being re-applied, such a report can also make the window shrink or jump. Each save and restore should carry the same outer geometry, with the frame included, so the window stays put across restarts.

At present `FrameOf` takes a `QWindow&` and turns any negative margin into an empty `QMargins`. "No frame yet" and "a genuinely frameless window" therefore look the same. `ApplyStoredPlacement` asks for the frame itself and falls back to empty margins when there is no window handle. The event filter re-applies whenever `FrameOf` differs from `stored_placement_.frame`. So a transient negative report, collapsed to empty margins, counts as a changed frame. The stored placement then gets applied as if the window had no frame, and the inner rectangle comes out larger than intended. `SaveSettings` and `TracePlacement` both take `frameGeometry()` as it stands.

The save is where the drift starts. At shutdown the window system's frame report lags, and it may already describe a closed window with no frame, so `frameGeometry()` is just the inner geometry. That gets written as the outer placement. On the next start `ApplyStoredPlacement` subtracts the real frame from it, and the window is smaller by the frame on every round trip.

I want `FrameOf` to say three different things: zero margins when there is no window at all, `std::nullopt` when the report is nonsense, and the margins otherwise. Taking a pointer lets the null-window case live in one place. `ApplyStoredPlacement` then receives the frame from its caller and no longer fetches it itself. `LoadSettings` passes the report, or empty margins if there is none. The event filter re-applies only when it holds a real frame that is not null and differs from the stored one. That way neither a nonsense report nor an empty one can undo a placement that was already right. I considered simply clamping negative margins to zero in the old function, but that is exactly the ambiguity causing the trouble.

For saving, I want a new `OuterGeometry()` that grows `geometry()` by the first usable frame from three sources, in order. First is the current report. Second is the frame implied by `frameGeometry()` minus `geometry()`, which is what the window last learnt. Third is `stored_placement_.frame`, which is probably the last sane frame seen while placing. "Usable" means not null and no negative side; if none qualifies, the inner geometry is returned. Treating null as unusable is deliberate. A closed window's report is null, and trusting it would reproduce the bug. The cost is that a truly frameless window falls through to the other sources, but those are null too in that case, so it still ends up with the inner geometry. `SaveSettings` and `TracePlacement` should both use this, so the trace shows what would actually be written. Because the trace now does more work, I want it guarded by `lcPlacement().isDebugEnabled()`.

The header declarations need to change to match, including the `<optional>` include. I also need to check that nothing else calls `FrameOf` with a reference or `ApplyStoredPlacement` without arguments.

A test should run under a real framing window manager. It should start the program, place the window, shut down, and start again, then check that the saved outer geometry is the same both times and has not lost the frame. The harness has to wait until openbox announces `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`, not merely until a supporting-WM window exists. Otherwise the program may start before the manager reports frames, and the test would exercise the wrong path. When openbox fails to take over, the harness error should say whether it is still running, give its exit code, and include its merged output, so a broken environment is not mistaken for a placement failure.